The benchmark report's method table always prints the combined build-plus-render column in seconds with two decimals. For small meshes this shows useless values like "0.00 s" or "0.01 s", which hides real differences between methods. Sub-second totals should be shown in milliseconds. Also, when a run selects only some sections, such as just the load table, the targets section still prints even though it has no comparison, scale rows or whole-run data to report on. It should be left out in that case.

In method_row the total column is built with format("%.2f s", build.median + all.median) whenever both build and all summaries are present. Millisecond-scale totals collapse to 0.00 or 0.01 there, while the neighbouring cells already go through time_cell. I can't be sure time_cell's unit rules are right for a plain double sum, so I'll add a small helper that takes raw seconds. Below 1.0 it formats as "%.1f ms" of seconds*1e3, and otherwise it keeps "%.2f s". The threshold is strict, so exactly one second prints as "1.00 s". The helper returns a std::string, and the .c_str() is taken inside the printf argument list, the same way the existing format calls already do. The temporary lives until the printf returns, so that is fine.

In main, print_targets is called unconditionally, with null pointers when compared is empty. That produces a mostly empty targets block on runs that only asked for, say, "load". Its inputs are compared, results and big_picture, so I'll guard the call with "any of the three non-empty". I'm not changing print_targets to return early itself, because it may still need to handle a partial set of inputs, such as a comparison without scale rows. A test should check that 0.0123 s renders as "12.3 ms" and 2.5 s as "2.50 s". It should also check that a load-only run prints no targets heading.